The demo game builders copy table positions and sizes out of each game's layout by hand. They keep local offset constants, hard-code name field widths (8 bytes for monsters, 10 for formations) and pass counts separately. That can drift from the layout that the real tools read, and nothing would catch it. I want the demo images written straight from the game layouts. The offset, record size and count of every name and record table should come from one place, so a demo ROM always matches what the readers expect. Steps that are specific to one game should belong to that game's plan.

Today `put_names` takes a raw `rom_offset`, a `field_length` and a `count`, and works out each field's position as `rom_offset + i * field_length`. `MonsterTable` and `FormationTable` carry bare `long` offsets plus a `record_size` or `count`. `put_monster_table` passes 8 as the name width and `put_formation_table` passes 10. In the per-game builders, a long list of `constexpr long` aliases copies `.offset` out of the `mt2::layout` and `mt3::layout` entries. Only the offset is taken, so the record size and count that the layout already knows get thrown away and restated by hand somewhere else. That is where a mismatch could creep in.

The fix is to pass the `common::TableLayout` itself. `put_names` takes a layout and loops over `table.count`. It writes each name at `table.record(i)` with `table.record_size` as the field width. `MonsterTable` and `FormationTable` hold references to a `names` layout and a `records` layout. The monster record buffer is sized from `records.record_size` and placed at `records.record(n)`. The formation count comes from `records.count`, and the word list and starting offset are taken from it too. The builders can then drop their alias constants and refer to `map::...` entries directly. I keep references rather than copies because the layouts are long-lived constants. I could have kept the offset fields and added width fields, but that just moves the duplication around.

There are some edge cases. `put_names` still pads with blanks when the name list is shorter than the table. The monster loop still runs over `kDemoMonsterCount`, while the names now run over `names.count`. If a game's layout disagrees with 320, the two will diverge, so that is worth checking. `kFormationWords.begin() + records.count` assumes the word list is at least that long. The formation names are sized by `records.count`, not `names.count`, so the two layouts' counts should agree. The index is an `int` from the layout, so I cast it to `size_t` before comparing it with `names.size()`.

`build_demo_game` now reads its steps from `plan.steps` instead of a separate initializer list. Every caller has to move its step list into its plan. The header declarations and comments need updating to match, and `carries_weapons` probably belongs in the shared header now that more than one file may use it. A test should build each demo game and then read the name tables, monster records and formations back through the real readers. It should check that names land at the layout's offsets with the layout's widths, and that the record counts match.